Several benchmark programs each carry their own copy of the code that reads a KiB figure from /proc/self/status, and the three copies have already drifted apart in form. The bench tools should share one implementation, so that a fix or change lands in one place.

Right now the export bench and the recovery-comparison bench each define their own statusKiB(const char *field) in an anonymous namespace. Each one opens /proc/self/status, finds the line that starts with the field name, and parses the first number after it, returning -1 on failure. The scan bench does the same job by hand inside peakResidentKiB, with a hard-coded "VmHWM:" and a fixed offset of 6. The logic is the same in all three, but it is copied. I'm moving it into a shared processstatus.h and including that header in each bench.

peakResidentKiB stays as a thin wrapper around statusKiB("VmHWM:"), so its callers don't change. The offset now comes from qstrlen of the field rather than a literal 6. I still need to check that the header includes what the parser uses (QFile, QByteArray), since the benches may now rely on it for those. A quick check should pin down two things: a known field returns a positive value, and a missing field still returns -1.